The LV2 plugin misbehaves with some hosts in two ways. LV2 lets a host connect an audio output to any input's buffer, even the other channel's, but the plugin then processes the wrong audio: one channel gets the other's signal, or both end up the same. Also, when a host offers a very large maximum block but usually runs much shorter ones, as Ardour does, the processor is prepared for the maximum, and the meters' ballistics come out wrong. The plugin should give correct audio for every buffer sharing LV2 allows, and should prepare for the host's usual block length.

Right now `process` checks each channel in turn. It memmoves that channel's input into its output whenever the two pointers differ, collects the outputs into a local array and hands them to the processor, which works in place. That is fine when the buffers are separate, or when each output is its own channel's input. But LV2 lets a host put an output on another channel's input. If output 0 is input 1, copying input 0 into output 0 overwrites input 1 before channel 1 has read it. If the two are fully crossed, both channels end up holding channel 0's audio. A small side problem: a null port found on channel 1 makes `process` return only after channel 0 has already been copied.

For stereo, which is the most there is here, I'll handle these cases in a helper that places each input into its output. When both outputs are crossed onto each other's inputs and the inputs are distinct, swapping the two ranges is the only correct move, because each copy would destroy the other's source. Otherwise, if output 0 sits on input 1, I copy channel 1 first so input 1 is read before it is overwritten. In the remaining case, output 1 on input 0, the natural order already reads input 0 first. Copies are still skipped where output equals input. If both inputs share one buffer and both outputs are crossed onto it, every pointer is the same, so nothing moves. The processor handles at most two channels here, so a static_assert that `maxAudioChannels` is 2 records that only a pair can cross. I'll check every port for null before touching anything, and point the JUCE buffer straight at `audioOutputs.data()` instead of building a copy.

Block size is a separate cause. `maximumBlockFrom` takes the largest of the nominal and maximum block options and prepares the processor for that. The meters' ballistics count blocks, so they are tuned for whatever length the processor is prepared with. If a host advertises a huge maximum but runs short blocks, the timing is off by that ratio. I'll prefer `nominalBlockLength` when the host gives it, fall back to `maxBlockLength`, and otherwise keep the 4096 default, all still capped at 1 << 20. Longer blocks are already fine: the processor runs them in pieces, as the comment in `process` says. So preparing for the nominal length is safe. I'll rename the member and function to "prepared" block, because "maximum" would now be misleading. The declarations in the header and the member's comment need the same rename.

Option parsing changes slightly too. Each recognised key now writes its own slot instead of feeding a running maximum. If a host repeats a key, the last value wins. Int and Long atoms are both still accepted, and values of zero or below still count as not offered.

The test host needs to let the nominal length differ from the maximum. It currently sets both to the same value, so it needs an optional nominal argument that defaults to the maximum. The instance helper should also be able to choose how outputs share buffers with inputs: separate, in place, crossed, and first output on second input.

The tests should use a signal whose two channels differ clearly, such as two sines at different pitch and level, so a channel read from the wrong buffer shows. They should check that every sharing arrangement gives the same output as separate buffers. They should also check that a host offering a much longer maximum block than the one it actually runs gives the same meter behaviour as one whose maximum equals that block. With no options, or no URID map at all, the default block size should still be used.